When I write an archive spanned across removable disks, the writer treats the disks like block files. It writes each file's local header before the data and goes back afterwards to fill in the sizes and CRC. By then that disk may already be out of the drive. Spanned writes should put every header down once, with its final values. They also need a way to choose where that intermediate work happens, and to control disk-label checking from the writer.

Today AddFile places the local header with PlaceLocalHeader, writes it, streams the entry's data through WriteEntryData, and then calls RewriteLocalHeader to seek back and patch in the sizes and CRC. For a single file or block files that seek is harmless. On a spanned set the header may sit on an earlier disk the user has already swapped out. So for mmSpan and non-folder entries I plan to divert the compression into a temporary file. I do that by swapping Run.Output for a file stream over the temp file while WriteEntryData runs. Once the sizes and CRC are known, I place and write the header on the real output and copy the compressed bytes after it.

I keep the "deflate grew it, store instead" fallback inside the temp file. That means rewinding it and taking data.Read back off FBytesDone before storing. A scope guard removes the temp file even on exceptions. The 4 GiB check must still hold for the compressed size. The folder comes from a new TempPath property, and empty means the system temp path. CheckDiskLabels overrides the reader's virtual accessor so the writer keeps it in its MultiZipInfo. Write also needs to record the loaded set and switch to disk 1 before saving the config on the first disk. Tests should confirm that spanned entries carry correct sizes and CRC in their local headers with no back-seek, that the stored fallback is taken when deflate grows the data, and that the temp file is gone afterwards.